Callers of the report-list row helper must pass both the list and the window that holds the rows for a screen reader. Every caller already passes the list's inner item area. Passing it separately is redundant and easy to get wrong now that the custom list's GetItemArea means the list itself. The helper should work that window out from the list alone.

Today AccessibleListRows takes a wxListCtrl and a container wxWindow. It uses container.ScreenToClient to turn each row's rectangle into the coordinates of the window that holds the rows. Both call sites compute ListItemArea first: ExposeAccessibleRows before its lambda, which captures it, and CustomListCtrl::AccessibleRows. I am also changing CustomListCtrl::GetItemArea so it no longer searches the children for wxListMainWindow and returns the list itself. That leaves two similarly named "item area" concepts, so a caller could easily pass GetItemArea() and get rectangles in the wrong window's frame.

So the helper will call ListItemArea(list) itself, and I drop the second parameter. The forward declaration of wxWindow in the header is then no longer needed. The header comment should point to ListItemArea as the window the rows belong to. Both callers shrink to passing the list, and the lambda captures only list. A test should check that the row rectangles land in the inner area's client coordinates, with the header offset handled, for a CustomListCtrl whose GetItemArea is the list.